Every window benchmark has the same hand-written main(). Each one also keeps its own global database handle, which it fills through a callback and resets at exit. That is boilerplate every new window benchmark has to copy and get right. The benchmarks should share one entry point and reach the generated collection without holding their own handle.

Today each window benchmark file declares a file-level DatabaseHandle. Its main() calls bench::RunWindowBenchmarks with a lambda that copies the opened collection into that global, then resets the global before returning. The bare-query helpers such as BareQueryMs and BareListsMs read the global. The library function does the real work: it sets up an offscreen QApplication, generates the collection, opens it as the shared database, inits tables and warms the cache. The callback and reset exist only so each file can keep a copy, and that copy is only released after DatabaseFunctions::CloseDatabase has run.

I plan to move main() itself into the benchmark library. I'll also expose bench::Collection(), which simply returns DatabaseFunctions::GetDatabase(), so nothing holds a handle across the close. The callback parameter, the <functional> include and every per-file main then go away. I still need to check that each benchmark target links the library's main and that no file defines a second one. A run should still report the bare-query baselines against the same collection.